Building an EvidenceText for a short value costs more than it should. Most values a resolver scores are names of a few words, yet every text, however small, collects its words into heap vectors and builds a character-count index and search structures that only pay off for texts with many tokens. Matching a query token against such a short text also goes through binary searches and the fuzzy-reach machinery. Short texts should be built without heap allocation and matched directly, while long texts keep their indexed search. Every answer must stay exactly what the plain definition gives.

Right now read_tokens gathers the meaningful whitespace tokens into a std::vector<std::string_view> and runs sort_distinct_words on it. It then fills tokens_, which is a std::vector, and always builds by_chars_, one Sized entry per token, sorted by character count. has_token_matching returns early only when the text is empty. Otherwise it runs the lower_bound searches for equality and prefixes and then the fuzzy paths. For a name of three or four words all of this allocates several times and does search work that a straight scan would beat.

I'll add a threshold, kFewTokens = 8, counting distinct meaningful tokens. The word buffer and tokens_ become absl::InlinedVector sized to it, so a small text stays inline. Walking the text with a for_each_whitespace_token callback also avoids building a token range. Once tokens_ is filled, read_tokens returns when the count is at most kFewTokens, which skips by_chars_ and the rest of the index building. has_token_matching then reads such a text with a plain any_of over tokens_match. That is the definition itself, so it agrees with the plain test without any argument. I prefer one size cut to making each index lazy, because the indexes only help on larger texts and one branch is easier to reason about. The header comment has to describe this few-token path, and by_chars_ gets a note that it is only kept above the threshold.

sort_distinct and sort_distinct_words are written for std::vector, so they need to become templates over the container type. The hash set inside sort_distinct_words only comes into play past 1024 words, so it never matters for inline buffers. The other methods that read by_chars_ or by_suffix_ probably expect them to be filled whenever tokens_ isn't empty. I still need to check that every such reader first goes through the few-token branch, or copes with empty indexes.

The boundary is where this can break: texts of exactly eight and nine distinct tokens, and texts whose repeated words drop a larger raw count below the threshold. The randomized comparison against the plain test should therefore include compared texts of roughly 6 to 13 words next to the short and long ones, so both paths and the switch between them are checked.